The server answers 405 Method Not Allowed for any request that is not a POST, even when the path is not served at all. For example, GET /metrics on the main listener returns 405. Such paths should get 404 whatever the method, so clients and checks can tell "wrong method" from "no such path". 405 should stay for paths that really are served.

Right now Handle refuses any request whose method is not POST, and any non-GET to an endpoint, before it looks up the operation. So a GET to a path nobody serves gets 405 with "Allow: POST". That is misleading for the metrics path when metrics are on their own listener. It is also misleading for /v1/openapi.json when the table has no document, which currently gets 405. I want to resolve the target first: the endpoint flag, or the operation found under kPathPrefix for non-endpoint paths. Only after that do I decide. A known endpoint or operation reached with the wrong method gets 405, with Allow set to GET or POST. Anything unresolved falls through to the existing operation-not-found refusal. That refusal is probably a 404, given the new tests.

I also need to skip the operation lookup when isEndpoint is true, so an endpoint path never doubles as an operation. The tests should pin down several cases. GET /metrics on the main listener gives 404. The metrics listener gives 404 for /v1/operations, /v1/openapi.json and /readyz. /metrics there stays 401 without a token and 200 with one. A POST to a served document still gives 405 with "Allow: GET". And openapi.json on a table without a document gives 404.